When a model needs an X2 value per point but the data file has only X Y lines, every point silently gets X2 = 0. The fit then fails for some other, misleading reason. The program should stop at once and say the model needs X Y X2 lines.

Right now init_vars loads the data through read_crv_data and itself checks only whether the file could be opened. The reader fills x2 with the third number when a line has at least three fields, and with 0.0 otherwise. So a two-column file passes without complaint, and a model whose catalogue entry gives X2 a meaning runs on all-zero X2. I could infer missing X2 from the numDataCol value read_crv_data returns, but that is 3 only for three- or five-field files. A four-field file of two data columns still carries X2, so that test would give the wrong answer. Instead I'll have the reader report whether its lines carried a third number, through a new out-parameter that defaults to nullptr so other callers keep working.

In init_vars I'll check catalogue_entry(fitFunc).x2.meaning. If it is set and no X2 was read, I'll call fatal_fmt with a message naming the model keyword. The header comment for init_vars needs updating. Existing tests that feed X Y files to every model, XY1 and XY2 included, have to switch to X Y X2 lines. A new test should pin the fatal message for a two-column file with an X2 model, and acceptance of a four-field file.